Today an RTSP client can keep sending SETUP requests without a session id and open as many sessions as it likes, on one connection or across many. Nothing caps how many sessions the server holds. I want a per-connection cap and a server-wide cap, each adjustable, where 0 means unlimited. A SETUP that would go past either cap should get "453 Not Enough Bandwidth" and leave nothing behind.

Right now the SETUP handler calls createSession whenever no session is given. The only refusal it can produce is a 500, returned when no random id can be drawn. RTSPServer already limits connections through ConnectionAdmission, but it keeps fClientSessions with no bound at all. I'll add setSessionLimits(perConnection, total), with defaults of 8 and 64, and a sessionLimitReached(owner) check. The check lives on the server-side interface, so the request handler can send 453 before anything is created. createSession repeats the same check and returns null as a backstop, and its interface comment needs to say so. The per-connection count walks fClientSessions and matches owner(). With small caps that linear pass is acceptable and saves keeping a separate counter in step. A zero cap skips its own check. A null owner skips the per-connection part only.

The test should show three things. The ninth SETUP on one connection gets exactly the 453 response. Once 64 sessions exist, a fresh connection is also refused. A TEARDOWN frees a slot for that connection to use. At the end, tearing down every session should bring counters.alive to 0, which shows a refused SETUP never attached a client to the stream.